The uninstall test sets up desktop and start-menu shortcuts by calling the shortcut code in the test process, so every shortcut leads to the test executable, not to an archiver in the folder the uninstaller runs from. Real setup runs from the install folder, so its shortcuts lead to the archiver there. The uninstaller is to remove only shortcuts that lead to its own install, and leave alone those that lead elsewhere. Once it does, this test stops matching real setup and no longer checks that our shortcuts are removed. It should again model an install in one folder.

Today `RunUninstaller` makes its own fresh "uninstall-registrations" folder, installs the tool there, writes an empty `Uninstall.lst` and runs the tool with `-s`. The test body runs setup separately: it applies associations, registers the classes and calls `ApplyShortcuts(options, L"")`. Those calls run in the test process, so the shortcuts they write lead to this process and not to anything in the uninstaller's folder. Until now that made no difference, because the shortcuts were compared only by path before and after.

The uninstaller is about to read each shortcut's stored target, and the new `ReadShortcutTarget` helper is there for that. It should remove a shortcut only when the target is the archiver in its own folder. A shortcut from setup that leads to the test executable would then be left in place, and the after-uninstall checks on `ShortcutPaths()` would fail. The fixture has to match real setup: the shortcuts must lead to the archiver inside the folder the uninstaller runs from.

I could make `ApplyShortcuts` take an archiver path, or run setup itself from the install folder. Both change production code or make the test heavier only to suit a test. It is simpler to let setup run as it does now and then rewrite each shortcut it made. A new `PointShortcutsAt` helper walks `ShortcutPaths()` and, for every existing entry ending in `.lnk`, saves a new shortcut with `WriteShortcutFile` whose target is `folder + L"\\Korvid.exe"`. It passes empty strings for the working folder, description, icon and arguments. I still need to confirm that the installed archiver really goes by that name. For this to work, the folder and tool must exist before setup runs. So I move their creation, together with the `Uninstall.lst` write, into the test body, and `RunUninstaller` takes the tool path as an argument.

A few edge cases matter. `ShortcutPaths()` probably lists the group folders as well as the link files, so the `.lnk` suffix check keeps the rewrite off folders, and the length test guards the compare. The `FileExists` check skips shortcuts that a given option did not create. Rewriting clears the description, icon and arguments. That is fine here, because the uninstaller judges only by target, but I should keep it in mind if later checks compare more fields. The helper uses ASSERT, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

The test should still show that at least four shortcut paths exist after setup. After the uninstaller runs, every one of them must be gone, and the registry must match the export taken before setup, with `.rev` going back to `ParityTool.rev`. A separate test could place a shortcut to some other program at one of these paths and check that uninstall leaves it alone.